The program's real X window can end in more than one way, and nothing checks that each way ends cleanly. A user may quit from the window with Q then Y, or another X client may destroy the window outright. In both cases the run should print nothing at all: no X or SDL complaint, no stray message. It should also exit with the program's own status, which is 1 after quitting with Q then Y and 0 when the window is destroyed. A test against a real display should hold both paths, so that a regression in how the window's end is handled is caught.

The existing window tests prove that a picture step shows with its captions, and the offscreen tests push an SDL_QUIT during a pause. The window host used to throw ProgramExit from sleep_showing when the window closed. Now its waits return an end_status, and a closed window keeps saying the run ends at every later wait. That covers the logic, but not a real X server, where two things could go wrong. Keys sent with xdotool to the window produce events after the program has already decided to end. The release of Y probably arrives after the run is over. Separately, a window destroyed by another client could leave SDL or Xlib printing an error, or leave the process hanging or exiting with the wrong status.

I want one test, EndsCleanlyHoweverItIsClosed, that walks a small table of ways. Each way has the xdotool arguments (an empty string marks where the window id goes), the expected status and a number of tries. The key path is racy, so I repeat it four times to give an intermittent complaint a chance to appear. The windowclose path needs only one try. Before sending anything I wait until the main menu is shown, because keys sent to a window that is not yet mapped are lost. I use wait_for_exit with kPatience and end the process if it does not exit, so a hang fails the test rather than stalling it.

The test should pin down the exit status and an empty output from the program. It should also check that xdotool itself succeeded with no errors, which guards against xdotool complaining if the window vanishes mid-command. SCOPED_TRACE names the way and the attempt. std::to_array needs the array header included.